Today `--board` accepts only a whole number from 0 to 255. When several identical boards are plugged in, their enumeration index can shift between runs, so a user cannot reliably address one particular board. Users want `--board` to also accept a USB port path such as `1-2` or `3-1.4.2`, so that a board can be pinned to the physical port it is plugged into. Malformed paths should be rejected with a message that quotes the bad value.

Right now the option parser reads `--board` into `options.board` as an integer and refuses anything outside 0 to 255 with "--board needs a whole number from 0 to 255". A value like `0x10` is accepted as 16, so parsing probably goes through a base-detecting conversion. I want the same option to take either form. A separate `--port` option would force users to know which one wins when both are given. Since the two forms are easy to tell apart, I overload `--board` and let whichever form comes last win. The options struct therefore gets an optional `boardPath`. Setting a number clears the path. Setting a path resets `board` to 0, which the tests expect.

The path grammar follows the usual Linux USB form: a bus number, a dash, then dot-separated port numbers. Ports start at 1, so `1-0` is invalid. A trailing dash (`1-`) or trailing dot (`1-2.`) is invalid, and so is a name like `usb1`. The usage error has to change to "--board needs a board number from 0 to 255 or a USB port path". It should also quote the rejected value as "not '…'" so the user sees what went wrong. The device-opening code still needs a look, so that it actually selects a board by port path when `boardPath` is set. Tests should pin down the last-wins behaviour, hex still working, `boardPath` staying empty for plain numbers, and each malformed path being named in the error.